Rebuilding LST files over an existing build throws away each old file and allocates fresh disk space, because a file is emptied as soon as it is created. On large builds that repeatedly replace the same files, this costs time and causes fragmentation. Replacing a file should instead reuse the space the old one already occupies. The final file must hold exactly the new lines and no leftover old bytes, whether the old file was longer, the same length, shorter, empty or missing. The same must hold when nothing is written at all and when several files share a small write pool.

Today `Create` opens with "w+b", so an existing file is truncated to zero before a byte is written. The system frees the old extents and later allocates new ones as `Flush` pushes blocks out. `Flush` writes every held block, trims the last piece to `m_lastUsed`, releases all blocks and leaves the pool. `CLstWritePool::Take` calls it on the fullest file whenever it runs out of free blocks.

To keep the old space, I open with "r+b" and fall back to "w+b" only when the failure is `ENOENT`. That means `Open` has to leave the cause in `m_error`, which I still need to confirm. Because the file is no longer emptied, something has to remove the old tail. I track `m_written`, the bytes the system accepted since `Create`, and reset it there. On `Close`, after a whole flush succeeds, I cut the file to that length. The new platform `CutFile` only shrinks a regular file or disk file that is longer than the size given. Devices and pipes are left alone, and a file that is already short enough is not touched, so freeing space happens only when the file really got shorter. `Reopen` appends and keeps `m_written`, so a later `Close` cuts at the same point. That probably holds, but it is worth a look.

Overwriting in place brings a second cost. A write that covers only part of a page of the old file makes the system read that page first. So a pool-driven flush keeps a last block that is not full and writes only whole blocks. Every write except the file's final one then starts and ends on a block edge. That kept block stays in `m_blocks` at the front, the file stays a pool member, and it returns early without `Leave`. If the file holds only that one block, a partial flush would free nothing, so `Take` asks for a whole flush when `HeldBlocks()` is 1. `Close` always flushes whole. A full last block is never kept, and when `count` is zero nothing is written.

I considered deleting and recreating the file, and cutting it to zero at `Create`, but both give up the reuse. Cutting only at close, and only downward, keeps the cost where the file actually shrank. Errors still release all blocks except the one kept. `m_written` grows only when `WritePieces` succeeds, so a failed file is not cut to a wrong length. The `Close` failure message in the header must also mention the cut.

The test should replace two files through a pool of two blocks, interleaving lines so the pool flushes partially many times. It covers no old file, an empty one, a much longer one, one just past the new end and within a block of it, one of equal length, a shorter one, and an old file that is only opened and closed. In the last case the file must come out empty.